When 大师分析 finds Vesk's best move, the board view has no way to show that move. The player reads the verdict text, but the suggested intersection is not marked. The wanted behaviour is a distinct ring on Vesk's best move in the position on screen, kept apart from the ordinary hint. It should follow review steps and clear when analysis is switched off.

Today the only suggestion BoardView keeps is a hint cell. That cell is on a timer and is tied to the stone count, so it expires or goes stale. An analysis result has no place to land. I could reuse hint_, but the hint times out after kHintMs. Also, 大师提示 fills hintCell itself, and both can be on screen at once. So I am adding a separate optional cell with its own setter, which takes an optional so that passing none clears it. The setter skips the repaint when the value has not changed, because analysis results may come in repeatedly. paintEvent draws the ring after the preview stone and before the hint, so the hint stays on top of it. The ring is a dashed violet circle from BoardOverlays.

Probably the main window sets this cell when analysisFound arrives and clears it when 大师分析 is toggled off. I still need to check that wiring. A test should pin down several things. In review the marked move is one of the winning cells. Returning to the game re-analyses and keeps a move marked. Toggling analysis off hides the verdict label and clears masterMove().